The list of background picture names and their page bits is kept in more than one place. It sits in the picture painter and again in the preview tool, and the side-pane names are matched by hand. Adding or renaming a page means editing each copy, and the copies can drift apart. There should be a single source of truth for which picture goes with which page or pane.

Right now paintpicture keeps a local static table of pairs, from "bgvo_png" to onvoices and so on. It walks that table for any name that starts with "bg". The three side panes are handled with separate `is` checks: "rightpandl_png", "rightpaneq_png" and "rightpanhar_png". The preview entry point in main holds a copy of the same background table with artwork:: prefixes. The artwork surface enum is moving to alias the layout's pon* bits, so the layout header is the natural owner of the name-to-bit mapping. I'll use its pbackgrounds and ppanes tables, which give bit first and name second.

Here the bg branch then loops over pbackgrounds. The pane checks fold into a "rightpan" prefix branch that loops over ppanes, the same way the bg branch does. The main loop changes to destructure page and name from pbackgrounds as well. A single table beats keeping two copies in sync. One edge case is a name that has the prefix but is not in any table: it matches nothing and paints nothing, just as an unmatched bg name does today. A test should check that every entry in each table paints a non-empty picture. It should also check that the order of the previews is unchanged.